Whether two positions count as "the same" is decided in several separate ways. The referee builds its own text key for threefold repetition. The analysis controller builds another key. The game-recording code has its own comparison helper. Each also has its own way of uppercasing a promotion letter. These can drift apart, so a repetition the referee sees might not match what the rest of the program treats as a repeated position. I want the referee to use the project's single shared notion of position equality and promotion-piece handling, with threefold repetition still judged exactly as the rules require.

Today `TReferee` seeds a `seen_` map in its constructor with `Key()` for the starting state. It then increments the count after every legal move and declares `TGameEnd::Threefold` once a key's count reaches 3. `Key()` concatenates four parts: the placement string, the side to move, the castling bits, and the name of `CapturableEnPassant(state_)`. So an en passant square only counts when a capture is actually possible. Elsewhere, local `SamePosition` helpers compare the board, side to move, castling and the raw `EnPassant` field. Those helpers are going away in favour of comparing `GameState` values directly. The controller compares `CurrentMove` separately, which suggests equality ignores the move number, as repetition requires.

I'll drop the string key and keep a list of `GameState`s in `positions_`, appending after each move and counting equal entries with `std::count`. A sorted map would need an ordering I don't want to invent. A hashed key just rebuilds the duplication I'm removing. A linear count per move is cheap at game lengths.

Removing the constructor means the starting position still has to be recorded, probably through a member initializer in the header; I need to confirm that. I also need to check how `GameState` equality treats an en passant square that no pawn can take. If it compares the raw field, a double pawn push with no capturer would stop matching later identical positions, which the old key avoided. The promotion letter now goes through the shared `UpperPiece`.

Tests should cover three things. First, a repetition that includes the initial position. Second, repetitions that differ only by lost castling rights, which must not count. Third, a double push with no adjacent enemy pawn, which should still repeat. Lowercase UCI promotion letters should still be accepted.